The About box can be closed through the window system, for example with the title-bar close or a window-manager shortcut. That hides the box without bringing back the main menu, so nothing is left on screen. Only the OK button should close the box and return to the menu.

Today the About box comes up from the main menu's AboutButton, and clicking OKButton hides it and shows the menu again. The existing test covers that path. Nothing stops a close request from the window system, though, and that path skips whatever OK does to restore the menu. The user ends up with a hidden menu and no visible window. The percent and error-list forms have the same problem. Their tests use a shared helper, WindowSystemClose, which sends a close and reports whether the window accepted it.

I want the box to refuse that close, probably by ignoring the close event, rather than trying to show the menu from a close handler. Refusing leaves OK as the single exit, so its behaviour stays the only one to maintain. The test opens the box through AboutButton and checks that WindowSystemClose returns false. The box must still be visible afterwards. Clicking OK should then hide it and leave the menu visible, which also shows that refusing the close does not break the normal path. The existing OK test already checks that the menu is visible afterwards.